Which database methods wait for the SQLite file's write turn is decided by a hardcoded check on one object and method, separate from the method table. This drifts as methods change. The method table should be the single place that says whether a method writes. The object name should also come from one shared place.

Today this header declares takesWriteTurn(object, method), and its definition returns true only when the object is kRdmConsolidaSolicita and the method is methods::kGetConsSoli.name. The header also spells the object name "Rqc04100.rdmConsolidaSolicita" as a literal, and the demo data header repeats the same literal. That gives two copies of the name and a write rule that lives outside the method signatures. Any new writing method has to be remembered in this function as well.

I am moving the fact onto the method description: MethodSignature and RemoteMethod get a writes flag. The Dispatcher answers writes(object, method) from its table and returns false for an unknown pair. So I drop takesWriteTurn from this header and from its source file. kRdmConsolidaSolicita now takes names::kConsolidationObject. Callers of takesWriteTurn, probably the server's WriteQueue path, still need a look, and they should ask the dispatcher instead. Registration must set writes for GetConsSoli. Tests should pin down three things: GetConsSoli reports writes, GetParaCmpSup does not, and an unknown object or method gives false.